Two conversions that start in the same millisecond tick, whether from two running instances or from one instance twice, get the same work file names. One run's stderr capture or batch script can then overwrite or truncate the other's, and output gets lost or mixed up. Each run should get its own capture file and script without ever clobbering an existing one. A name that would be too long should still fail cleanly.

Right now runProcess2 builds its capture path from the application data folder and GetTickCount() through captureFilePath, then hands it to the interpreter as "2> path". Nothing checks whether that name is already in use, so a second probe in the same tick shares it, and the redirection empties the first run's file. writeScript has the same weakness: it opens its .bat with CREATE_ALWAYS. I want a helper that actually claims the name with CREATE_NEW. If the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries the next tick value, for a bounded number of attempts. Any other error, or a path longer than kMaxWorkPath, stops it with an empty result. Picking a name first and opening it later would leave a race open, so the helper reserves the file itself. writeScript writes into the handle it gets back. runProcess2 closes its handle straight away, since the redirection reopens the file, and it deletes the file if startChild fails. The null or empty scriptPath check moves to the top so nothing gets created when the path is missing.

captureFilePath goes away, and its test expectations with it. A new test should put two existing capture files at successive tick values and check three things: the fresh file lands on the third name, both existing files keep their contents, and an overlong folder returns an empty path, an invalid handle and no new file.